When the configuration file holds a value that can't be read, or a mapping with no port, the window quietly uses defaults and the operator never learns why. The same goes for problems the log file runs into while writing. Both should show up in the window's log so the operator can fix the file.

Right now CarregarConfiguracao in TfrmPrincipal only calls FConfig.Carregar and refreshes the list. The config manager now collects its notices in Avisos(), and the service already logs them, so the window should log them too, one AdicionarLog per notice, before AtualizarLista. The log file has a similar gap. AdicionarLog writes the lines through FArquivoLog->Escrever, and anything that writer wants to report is lost. I'll take its notice with TomarAviso right after the write and log it once the current lines are displayed. That keeps the order readable: the message first, then the warning about it.

Logging the notice means calling AdicionarLog recursively. That writes to the file again, so I need TomarAviso to hand out a notice only once and leave it empty on the next write. Otherwise the recursion never ends. A test should pin that down: one notice for a failing write, no repeat. It should also check that a config with an unreadable value produces exactly its notice lines in the window log.